Saving a regatta file has two faults. On a full disk, or under a limit on the size of files the program may write, a small file is replaced by an empty one and the save still reports success. And a file the user made read-only comes back writable after each save. Either way the user loses data or a setting without any warning. A failed write must report that it failed and leave the old file whole. A saved file must keep its permission bits. Failures to create a lock should name the same practical cause (read-only folder, no space) that write errors already name.

WriteFileAtomically opens a QSaveFile, refuses a direct-write fallback, writes the bytes, and commits. It treats a write as good when write() returns the full byte count. For a payload smaller than Qt's buffer, that count only says the buffer was filled. The real write to disk happens in the flush inside commit(), and commit() does not see that flush fail. So on a full disk an empty temporary file is renamed over the target and we return success. I will flush explicitly after the write and compare file.size() with bytes.size(). If the flush fails or the size is short, I cancel the write and report the error through the same path as a short write. The target is then never touched.

The permission problem comes from the same mechanism. QSaveFile creates a new temporary file, writable for its owner, and renames it into place, so the old file's mode is lost. Before opening, I note the permissions of an existing regular file. After a successful commit, if the new mode differs, I set the old mode back. I mask to the Owner, Group and Other bits only. The "User" flags in QFileInfo::permissions() describe the process running the program, not the file. Copying them back would be wrong, for example making a read-only file writable when root runs the program. When the path did not exist, or is not a regular file, nothing is restored and the fresh file keeps its default mode.

The error-cause logic inside writeFailure (folder not writable, or bytesAvailable() <= size, else the system's text) is also needed outside this file. The write-lock path should report a lock it cannot create with a cause the user can act on, and the lock's failure() text probably wants the same wording. So I move that logic into a public WriteFailureCause in trg::core and declare it in the header. writeFailure keeps the "Cannot write \"path\": " prefix and calls it. The header comment for WriteFileAtomically should also say that an existing file keeps its permissions.

Edge cases: the size check must use the bytes the save file actually holds, so an empty payload still passes (0 == 0). Restoring the mode must come after commit, because before it the path still holds the old file. I do not check the result of setPermissions: the data is already saved, and failing the save over the mode would mislead the user.

Tests should cover these cases. A write under a file-size limit must fail, report an error, and leave the old bytes unchanged. The CLI tests gain a case for this. A read-only target saved by its owner must stay read-only with the same Owner, Group and Other bits. A writable file must stay writable. A new file must get the normal default mode.